The source tree mixes two conventions. Includes are written relative to a flat layout, so it is unclear whether a header like the submission run or the settings belongs to core or to the GUI. Some Qt classes also keep old MFC-style names such as CSubmitProgressDlg and CSubmitReviewDlg. The code should be reorganised into core, gui and tests areas, with include paths that name the area and with plain dialog class names. Behaviour must not change.

The submission runner header pulls in "submit/submission_run.h" and forward-declares CSubmitProgressDlg. It uses that type for the QueuedSubmitProgress constructor, the QPointer member dialog_ and the return of ActiveProgressWindow. The submission run is UI-independent, since QueuedSubmitProgress implements the sendwell::SubmitProgress interface, so it belongs under core/submit. The runner and the progress dialog belong under gui/submit. With a flat path, readers cannot tell the two apart. I want to rename the class to SubmitProgressDialog. A typedef alias would keep both names alive, so I am not adding one. Full qualification of include paths is clearer than adding more include directories.

The rename has to happen everywhere the type appears. That covers the runner's global g_activeWindow, the lambdas passed to Post, the `new` in RunSubmissionAndWait, SubmitController::RefuseSecondRun, and the GUI test's ProgressWatcher. CSubmitReviewDlg becomes SubmitReviewDialog in the same pass. The build configuration probably needs its include roots adjusted so that "core/…", "gui/…" and "tests/…" resolve, and that still needs a check. This is a pure rename, so the existing submit tests are the guard. Submit All, cancelling, and refusing a second run while ActiveProgressWindow is non-null should all behave exactly as before.